A damaged prices.txt, for example one with a price written as "0,05", today loads only partly and without a word. Only a date that cannot be converted throws, and at start-up that empties the whole table. The next save then overwrites the file, and every price after the bad spot is gone. Loading should refuse anything that does not make sense and say which file, which line and what text was wrong. It should keep what was read before that line, and the first save over such a file should leave a copy of it. An existing copy must never be overwritten.

Today `Prices::load` pulls tokens from a stream imbued with the classic locale. It stops quietly at a malformed count, price or missing line, skips negative prices, and throws `LTException` only for a date it cannot convert. The start-up loader turns that throw into an empty table, while names registered before the failure stay. `save` writes every entry that has items and reports nothing. So a file written with a comma decimal, or cut off in the middle, shrinks silently, and the next save makes the loss permanent. The user is never told which line was the problem.

I want to read the file line by line, counting lines from 1, and split each item line into fields on blanks. Counts and prices go through `from_chars`, which does not depend on the locale and lets me demand that the whole field is the number. Stream extraction would accept "0.05x" as 0.05 and could not easily tell me the line. `from_chars` rejects a leading '+', though, which the stream accepted, so I strip one before parsing. The "blanks, signs" case (" 2 ", a tab, "+1", ".5", "-0") pins this down. A count must also be from 0 to 2147483647, so "-1" and "2147483648" both fail. A price must be finite, so "nan", "inf" and "1e309" fail. An item line needs exactly three fields: a fourth field, a missing one, or a bare name where an item was expected all fail with "is not an item (date, upload price, download price)".

Dates get one extra check. A year with fewer than four digits would be read as 20yy whatever century was meant, and save always writes four digits, so "03/01/99" fails with its own reason. The message format is "FILE, line N: 'TEXT' is not ...". The quoted text is cut at 64 bytes, backing up to the start of a UTF-8 character, so a huge damaged line cannot flood the message.

Some things stay quiet on purpose. A missing or unreadable file, or an empty first line, still gives an empty table. A file that ends early keeps what it had, and negative prices are still skipped. CRLF endings have to keep working, which trimming "\r" as a blank covers. At start-up, `loadEntryNamesAndPrices` should keep the partial table and hand the message out through a new error output parameter instead of emptying everything. Callers such as ltreport then need to fail with exit status 1 and print the message. Their handling of this output probably still needs a look.

For the backup, load records the file name in a mutable `damagedFile` when it fails and clears it at the start of each load. The first save over that file copies it to FILE.bak. If that exists, it uses the first free FILE.bak.1, FILE.bak.2 and so on, so no kept copy is lost. If no copy can be made, save throws and writes nothing. Because the mark is an ordinary member, it travels with a copied `Prices`, like the one the price editor keeps to put back on cancel, so saving through that copy also keeps the file. After a save has kept the copy, the mark is cleared and later saves add nothing.

The tests should pin the exact message for each kind of bad value, along with the item and name counts left behind. They should show that a price file failing at line 4 keeps its first item at start-up. On the backup side, they should check the .bak content byte for byte, the rewritten file, that a second save creates no .bak.1, and that a fresh failure saved through a copy goes to .bak.1 while .bak stays untouched. The fuzz harness should also require every message to start with the path and ", line ", and every loaded price to be finite.